The engine only finds out that its flow path cannot hold its counter files once it is already running. The check on the flow path and the opening of the DialogRsp, QueryRsp, TradingDay, Private and Public files are separate steps. When a file later fails to open or write, the process stops with a fatal error, even when that happens only at topic subscription. The factory should refuse such a path before the engine exists. The flows should then use the very files that were checked and prepared, not open them a second time, and opening should never hang on a FIFO or device.

Today the intake's constructor builds DialogRsp, QueryRsp and TradingDay with `new CQometUserFlow(name, flowPath, keep)`. Private and Public are built the same way later, in SubscribePrivateTopic and SubscribePublicTopic, when no flow exists yet for that series. The documented precondition is that the flow path passed CanKeepFiles beforehand. That only checks, though. The flow reopens the file by name, and a failure there is a fatal runtime error. A topic file that was fine at construction may no longer be fine when the application subscribes, and that takes the whole process down.

The cause is that checking and opening are two acts separated in time. I want the counter files opened and readied once, before the engine is built, by an owner of descriptors that the intake receives. The new counter-files type does that in its Open. The intake will keep it by value, moved into `m_files`, and gain a `MakeFlow(file, keep)` helper. The helper takes the descriptor and, when it is valid, builds the flow with the adopting `CQometUserFlow(fd, keep)` constructor. When Take gives -1, it falls back to opening by name under `m_flowPath`. I keep that fallback rather than requiring every file to be present. An intake built without prepared files, as existing callers and tests may do, should still work as before. The topics' files are also legitimately absent when Open ran without topics, and in that case the documented by-name behaviour, including the fatal error, still applies.

Edge cases. `m_files` is used in the constructor body, so it must be initialised in the member list. Its declaration order in the header needs a look so the initialiser order matches and draws no warning. Take hands a descriptor out only once and returns -1 afterwards. Subscribe only makes a flow when `m_flows[...]` is null, so a second subscribe never asks again. Descriptors that are never taken, such as topic files when no topic is subscribed, are closed by the counter-files destructor when the intake goes away.

The constructor gains a files parameter. Its header comment must describe adoption in place of the old CanKeepFiles requirement, and `<utility>` is needed for std::move. The factory that builds the engine probably has to call Open before construction and refuse the path with the reported file name. Any remaining uses of CanKeepFiles need a look.

Tests should check the following. An adopted TradingDay flow reads the phase and count already in the file and writes through the same descriptor. Topic files are created only when topics are requested. An over-long path is refused with "<path>DialogRsp.con" and nothing is left in the folder. A flow opened by name on a FIFO stops the process instead of blocking.